A menu choice today is a loose record: a flat action enum plus an untyped integer tag and an optional string payload. Each command has to guess what those mean, and a payload may not fit its action. Each menu row should instead carry a typed command holding exactly its own arguments, so that a mismatched choice cannot be built at all.

In this header the renderer's callback, MenuDispatch, takes a const MenuChoice&, a struct of a MenuAction enum, an int tag and an optional QString payload. The renderer stores that choice in each QAction's data, which is why MenuChoice has a Q_DECLARE_METATYPE. BannerApp::perform switches over the action, and BannerEditor returns a bool to say whether it consumed the choice. The menu model now holds an optional Command per row, empty for a row that only informs, so the dispatch signature here has to take a const Command&. The header comments should describe commands rather than "action, tag and payload", and should no longer promise that choices travel in action data.

I am keeping the dispatch copying the command out of the menu, because BannerApp defers perform with a singleShot and the command must outlive the menu. The renderer should call dispatch only for rows whose command is set. How the command gets from the QAction to the callback in the .cpp still needs a look: without the metatype, a lambda capture is probably the simplest route. Tests that build menus with a no-op dispatcher need their signature changed, and they should check that choosing a row hands over exactly that row's command.